The boot and game code depends directly on the automation layer, meaning the test, benchmark and viewer switches. Boot parses automation flags, starts and finishes the automated run, and prints automation's help text. Game, camera and infobar code read gAutomation fields throughout. As a result, the game cannot build or run without the automation code, and every new switch reaches into core files. The game should own only a small set of run options and extension points. Automation should plug into these from outside, and its behaviour, help output and exit codes should stay as they are.

Today Boot calls ParseAutomationFlags and AutomationStartRun itself. It then applies automation's choices directly: vsync off for a timedemo, SetFixedFrameStep, windowed mode, and gLogicOnly when noDraw is set. RunProgram prints AutomationHelpText for --help. At the end it calls AutomationFinish and returns 1 on a fatal error or a failed finish, and otherwise returns gAutomationExitCode. RunGame reads gAutomation for the seed, the viewers and the start level. PlayLevels reads it for the test score, and the camera and infobar read flyOver. The dependency points the wrong way: core code includes Automation.h everywhere.

I'd rather not make automation a compile-time option sprinkled with ifdefs. Instead I'll invert the dependency. Boot.h gets a GameRunOptions struct holding the few facts the game actually consumes: startLevel, seed, newGameScore, endLevelAfter and flyOver. It also gets a BootHooks struct of nullable function pointers for helpText, start, gameLoaded and finish. Boot calls start after parsing its own switches and before the window is made, and a false return still ends in FatalAlert with the message. The logic-only check now reads gLogicOnly, which the start hook sets, so the hook must run before that branch; it does. RunProgram prints the game's own usage lines, then the hook's help text if there is one. Exit handling becomes gFatalErrorRaised ? 1 : finish's result, or 0 with no hook installed.

On the automation side, StartAutomation does the old parse, start and preference tweaks. It fills gRunOptions and installs a frame watcher. FinishAutomation returns gAutomationExitCode on success and 1 otherwise, which keeps the old exit semantics. AutomationGameLoaded runs the model viewer, skeleton viewer and screen showcase at the same point RunGame used to. InstallAutomation has to be called before RunProgram, probably from main, and that still needs a look. The usage header moves out of AutomationHelpText so it isn't printed twice. Game, camera and infobar switch to gRunOptions and include Boot.h. I'll also drop the duplicate OGL_Support include and the now-unused FrameTime include in Boot.

Edge cases: with no hooks installed, --help prints only the game's switches, the seed comes from the clock, and the exit code is 0 unless a fatal error occurred. The finish hook runs on both orderly and exceptional ends, as before. Tests should check three things. Each automation switch still produces the same run, covering seed, level, score and fly-over. Exit codes match the old ones in the success, failure and fatal cases. The --help output is the same text as before.